If a key is pressed and released between two frames, as with a quick tap, the game's menus and the UI never see it down. In the pause menu, a fast tap should move the highlight once, open the "Main Menu" question, and answer it, just as a slow press does.

Today the window pump takes the queued SDL events one at a time, all of them up to any quit event, in one pump. A tap whose down and up both land before the next frame is therefore over before the pause menu or the UI looks at the keys, and the press is lost. The pump should let a key change at most once per pump. It stops at the release of a key that was pressed in the same pump and leaves that release, and everything queued behind it, for the next frame. A repeat of a key that is already held changes nothing. The UI layer also reads modifiers from SDL, which already knows about the queued events, so it has to take the held modifiers as they were at each key.

For this file I am adding a game-flow test built on a new driver QuickTap. The test taps Escape, expects paused to be 1, and taps Down five times, checking that pauseMenuSelection moves exactly one step per tap. It then taps Return, expects confirmDialogOpen, taps Return again, and after a few frames expects game state index 1 with "Main Menu" as the loaded level.